The sources follow no single layout. Brace placement for namespaces and classes differs from file to file, and long lines are wrapped by hand in several styles. The whole project should be brought to one consistent formatting, so that diffs stay about content and reviews stop arguing over whitespace.

This file sits behind the settings store. It has an anonymous namespace holding a g_journal pointer and openKey(). On Windows, openKey() returns a QSettings on the HKEY_LOCAL_MACHINE Software\TAVIN\DEVICE\LVU key in NativeFormat. Elsewhere it returns an IniFormat, UserScope store for organisation TAVIN and application LVU. The namespace opens with its brace on the same line. The registry path and the format argument share one line that probably runs past the column limit the other files now follow.

I am applying the same formatter rules across the tree, not fixing this file by hand. The rules are: opening braces of namespaces and classes on their own line, argument lists rewrapped at the column limit, and binary operators left at the end of the wrapped line. Only whitespace moves. The key path, the formats, the scope and the names stay exactly as they are. There is no behaviour to test here. A build and the existing test run should pass unchanged, and re-running the formatter over the tree should produce no further edits.